The minimum-cover fuzzer checks its results with code written inline in the fuzzer. It hand-verifies truth-table covers, and for the bare-matrix mode it brute-forces every column subset. The unit tests and the shared-cover fuzzer each keep their own near-identical copies of the same checks, so the definition of a valid cover lives in several places and can drift apart. I want the fuzzer to judge covers by the same shared reference rules and exact search that the tests use. Fuzzing and unit testing should then agree on what counts as correct.

Right now CheckCover in this fuzzer does the cover validation itself. It requires the chosen prime indices to ascend with no duplicates and to be in range. It walks every minterm of each chosen cube, rejecting any that is neither ON nor don't-care, and marks the rest covered. It sums literals as n minus the popcount of the cube's free bits. It then demands that every ON minterm outside the don't-cares is covered, that Literals matches the sum, that LowerBound does not exceed the cover size, and that Proven holds exactly when the bound equals the size. The matrix mode (flag 16) ORs all column masks into a coverable set and checks that the chosen columns reach it. It then enumerates all 1 << columns subsets to find the true minimum, using popcount.

The same logic is duplicated in the unit test, which has its own ExpectValidCover, a MintermsOf helper and a TReferenceSearch over a bitset. The shared-cover fuzzer and its tests carry yet another copy of the OFF/ON checks and a branching minimum. The other files are moving onto a shared reference header, with names like Covers, TRows and presumably CoverFault, SharedCoverFault, CoversAll and SmallestCover. This fuzzer should use that header too, so a fix to the definition lands everywhere at once.

For the truth-table path I replace the body of CheckCover with a single call, CoverFault(f.n, f.on, f.dc, primes, cover). It returns an empty string when the cover is valid and a description otherwise, and I pass that description as the detail of one Require. I keep the message "a valid cover" generic, since the specific failure now comes back in the fault string. I need to confirm CoverFault checks everything the inline code did. That means ascending unique indices, index range, no OFF minterm, every ON minterm covered, the literal total, the bound, and the Proven equivalence. If any of these is missing the fuzzer quietly loses strength, so I should read it before relying on it.

For the matrix path I keep the local ascending-and-unique check on cover.Chosen, because that contract is specific to the matrix result here. I turn the uint32_t row masks into a vector of TRows and OR them into coverable. Then I require CoversAll(columns, cover.Chosen) and take the minimum from SmallestCover(columns, coverable).first. One thing to check is that CoversAll rejects out-of-range column indices instead of indexing past the end, since the explicit range Require goes away. Another is that CoversAll compares against the union of all columns, including empty ones, the way the old check did. Empty columns and rows no column covers are deliberately generated by ReadMatrix. The fuzzer should still cover the case where some rows are coverable by nothing, and SmallestCover must then aim only at coverable rows, which is why coverable is passed in. The rest of the matrix check keeps its current assertions against the computed minimum: LowerBound at most the minimum, the minimum at most the size, and Proven tied to the bound equalling the size.

After the change this file no longer calls std::popcount, so the <bit> include goes. The header comment should say the matrix is checked against the reference search rather than every subset. The fuzzer's build target also has to be able to include and link the reference code, which probably lives beside the engine tests, so the build rules need a look.

For testing, the shared reference functions are what the unit tests already exercise. I would still make sure a deliberately broken cover produces a non-empty fault string: a missing ON minterm, an OFF-touching prime, a wrong literal count, or an out-of-range index. I would also confirm SmallestCover agrees with brute force on small matrices, including ones with empty columns, so the fuzzer's oracle is no weaker than the subset enumeration it replaces.